The black-list dialog and the customer dialog each carry their own copy of the "Enter on the list opens Modify" key handling. Their remark columns also behave differently: the black list shows no tooltip at all, and the customer list shows one only for multi-line remarks. Both lists should behave the same way. Every non-empty cell should show its full text, line breaks included, as a tooltip, because cells are often narrower than their text. The black-list Add, Modify and Delete actions should also stop repeating the same setup steps.

Today BlackList and Customer each override eventFilter on the dialog and check for Return or Enter on their own grid before calling Modify_Click. That is the same code twice. I'll move it into the list-grid helper as a small filter object parented to the grid, so each dialog just registers a callback and the header loses its eventFilter override. The same goes for cell text. Callers currently pass oneLineRemark themselves, and only Customer adds a tooltip, and only when the remark contains \r or \n. I'll have setListGridRow do the one-line conversion itself and set a shownRemark tooltip on every non-empty cell. Callers then pass raw text, and names or emails cut off by a narrow column get a tooltip too.

In BlackList, the Modify and Delete paths should share three private helpers. takeSelectedEntry copies the current row's name and remark into BL_Nom_Old and BL_Remark_Old. runEditor fills the editor, sets it read-only or not, captions OK, runs it modally and returns g.Flg_OkCl. changedIn compares the boxes against the old values. A test should check that Enter on either grid triggers Modify, that multi-line cells render as one line with a tooltip holding the full text, and that empty cells get no tooltip.